When the process's code page is UTF-8, the program's own path, and any module path, can come back wrong. A narrow buffer of MaxNameLength bytes can cut the name short, or cut it partway through a character, because one character may take several bytes. Module paths should be read in full and converted with the same code page the file APIs use, so that they match the other names the program handles.

ModulePath now calls GetModuleFileNameA with a char buffer of MaxNameLength + 1. It keeps MaxNameLength bytes when the result fills the buffer. Under a UTF-8 code page, MaxNameLength bytes can hold fewer than MaxNameLength characters, so a long path may be cut short, possibly in the middle of a multibyte sequence. I plan to ask for the name in UTF-16 with GetModuleFileNameW, using a wchar_t buffer of the same size, and clamp to MaxNameLength units. If the last kept unit is a high surrogate (0xD800 to 0xDBFF), I drop it so that no half pair is converted.

For the conversion I use detail::NarrowName, so it follows AreFileApisANSI the way the ...A calls do, and its counterpart WideName moves into detail next to it. A test should cover a module path that is long and contains non-ASCII characters under UTF-8, and check that the result is valid and not cut short.